The list of Applications folders, and the entries gathered from them, are read from the process-wide environment. An environment set on the application context, for example one with other data directories or current desktops, is therefore ignored. These lookups should follow the environment that the caller is using. Tests and embedders can then point them at scratch folders and switch desktops without touching global state.

Today ApplicationFolders fetches Environment::current() and builds its list from DataHome and DataDirs. ApplicationEntries and ApplicationsFolderMBS both call it with no arguments, so they only ever see the process environment. The tests that set DataDirs through context->setEnvironment would have no effect on which folders the first run merges. The same applies to the database path helpers and to the desktop-visibility check in DesktopEntry. I want all three functions to take a const Environment& explicitly. That keeps this file free of any dependency on the context type, and callers holding an AppContext can pass context.environment().

I am passing the environment down rather than having ApplicationFolders consult some context singleton, because an explicit parameter keeps the data flow visible and testable. The ordering stays the same: DataHome first, then each DataDirs entry cleaned. Every caller of these functions has to be updated, probably including the first-run code. A test should set DataDirs on the context and check that entries from those folders, together with the DataHome folder, are merged with one entry per ID.